Screening of followed entries is hard to follow: the helper that settles a local entry takes a flag that is always true and repeats the settings check the loop already did. It should read plainly while behaving the same, including for pending entries screened at start.

In `Following::screen`, the `settle` lambda takes `n` and a `local` flag. It returns early when the flag is false, then vouches the entry if `allowAll || sourceAllowed` and otherwise marks it held. The only call in this loop passes `true`, from the `Reach::localNetwork` case. That case is reached only after the loop has already vouched everything and continued when `allowAll` is set. So the flag and the `allowAll` half of the condition do nothing there. They only make a reader wonder which rule applies. I plan to replace it with a one-argument `settleLocal` that checks only `sourceAllowed`. I will move the comment about the settings letting everything through to the `allowAll` branch, where that rule is actually applied. I still need to check that no later code, such as the path that handles `toLookUp` results, calls `settle` with `false`. Any such call would have to be rewritten.

Behaviour should not change, so a test has to pin down each outcome. The test loads a pending entry from a saved file and calls `announcePending`. With the "ask" setting, a loopback entry is held. With "allow", or when the source allows local links, it is announced vouched. A public address is announced unvouched even from an allowed source. A host reached through a proxy is announced unvouched and not held.